The report lines that print input data (the vehicle's values, the take-off powers, the speed limit) each reach into the checking window on their own. Every report module casts the window, pulls a tab's kept inputs by type, falls back from one tab to another, and formats numbers as the edit would show them. This logic is repeated and slightly different in the trolleybus report and the other traction report. I want a report line to be able to ask the window for a field "as tab X read it". The answer should be the same text the edit would print, with a consistent fallback to another tab, and should be empty when no tab holds a result.

Today CheckingWindow only offers keptInputs<Inputs>(role). It returns the inputs a tab's last good calculation kept, or nullptr. The reports build on that by hand. The trolleybus report has tractionRead and vehicleRead, which fall back from tab 6а to tab 7's torque.vehicle. It also looks up numericEdit(...)->printedText itself for the frontal area. The other report has its own kept<>, keptVehicle, keptTakeOffs and a keptSpeedLimit piece. Every module therefore knows the window's tab types, the fallback order and the number formatting. I'd rather the window own this once. Tabs declare what they read, and reports only name a field and a reader.

So I'll add a per-tab, per-field table of readings to CheckingWindow. A reading holds either a number function or a text function over ResultInputs, registered through typed defineReadText and defineReadNumber templates that go through addReading. addReading skips the entry if the role has no page in this window. keptReading first tries the reader's tab. If that tab has no reading of the field, or record_->kept gives nothing for it, it walks the tabs in zakladki_ order and takes the first one that has both. That matches the old "6а, else 7" fallback without hardcoding it. Numbers print through the field's TspSkinNumericEdit::printedText, so the report shows the edit's formatting. If there is no such edit, the result is nullopt. readerKey is static and resolves a role's object name from checkingWindowConfig(kind), so a report can name its reader without a window instance.

Edge cases need care. An empty reader means the user typed a result over the computed one. readText must then return nullopt so the report refuses the line, and it must not fall back to another tab. When no tab holds a reading, a text field can still print through a registered unread callback, for example the speed limit's shown edit text. readNumber has no such fallback. Tests should pin down the reader-first order, the fallback in tab order, nullopt for an empty reader, the unread text, and the number formatting going through the edit. The report modules then drop their helpers and switch to readText and readNumber.